When the program restarts itself with its start settings, it sets OMP_WAIT_POLICY to passive, so OpenMP's idle threads go to sleep the moment they reach a barrier. Work on all threads runs in repeated rounds separated by barriers, so every round pays the cost of waking sleeping threads. Idle threads should instead spin for a short while before giving their core back. The restart should still happen at most once and keep the program's arguments. A wait policy or a GOMP_SPINCOUNT the user has set must be left exactly as given.

Today rerun_with_start_settings returns early if the guard variable is set or argv is unusable. Otherwise it builds huge-page tunables when the kernel offers huge pages, and it re-execs /proc/self/exe. Before the exec it sets GLIBC_TUNABLES and, if OMP_WAIT_POLICY is unset, sets it to passive. It skips the restart only when no tunables need adding and a wait policy is already present. If execv fails, it puts the old GLIBC_TUNABLES and OMP_WAIT_POLICY back and clears the guard. The comment in rounds_on_all_threads relies on this: a thread that finishes its round sleeps at the barrier and frees its core at once.

The problem is that passive is too blunt for a loop of short rounds. Each barrier sends threads to sleep, and the next round has to wake them, which probably costs more than it saves when rounds follow each other closely. OMP_WAIT_POLICY only offers sleep or spin. So the better control is GOMP_SPINCOUNT: spin a bounded number of times, then sleep. I will set it to a small constant, kIdleThreadSpins, and the test expects 10000. That keeps the core-release behaviour for long idle spells without paying a wake-up on every barrier. GOMP_SPINCOUNT is probably honoured only by libgomp, which seems acceptable for this build.

I also need to decide what counts as the user's choice. If GOMP_SPINCOUNT is already set, I keep it. If OMP_WAIT_POLICY is set, I also add nothing, because the user has picked between active and passive and a spin count added on top would change what they asked for. So the spin count is added only when both variables are unset. The early return becomes "no tunables to add and no spin count to add". The saved value that is restored after a failed exec switches from OMP_WAIT_POLICY to GOMP_SPINCOUNT. OMP_WAIT_POLICY is no longer touched, so it no longer needs restoring. The comment in rounds_on_all_threads must change to say that threads spin briefly and then give their core back soon, not at once.

The edge cases follow from that rule. If tunables already say hugetlb=0, the tunables come back empty. With neither variable set, the program still restarts, just to add the spin count. With OMP_WAIT_POLICY=active or GOMP_SPINCOUNT=500 alongside hugetlb=0, there is nothing to add, so it does not restart. If the user's tunables still need the hugetlb entry appended, the program restarts. With an active wait policy and no spin count, the spin stays empty. With a user spin count of 500 and unset tunables, the restart adds hugetlb=1 and keeps 500. The guard variable still stops any second restart.

In the test, the probe should print GOMP_SPINCOUNT instead of OMP_WAIT_POLICY, since the spin count is now what the restart adds. The case table needs a third environment column, GOMP_SPINCOUNT, which is set or unset before each run in the same way as the other two. The SCOPED_TRACE should include it so a failing row can be identified. The test still only runs where the kernel offers huge pages. The "not started again" rows with exit code 7 cover the paths where the program continues without restarting.

The test should pin down six things. Spin 10000 is added when nothing is set. A user spin of 500 survives a restart that only adds huge pages. An existing OMP_WAIT_POLICY suppresses the spin count, leaving spin empty. hugetlb=0 alone still restarts to add the spin count. hugetlb=0 combined with either user choice leads to no restart. An earlier attempt leads to no restart.